The tray menu gets several things wrong. "Reprint the last one" picks the document made most recently, not the one that reached paper last, so a ticket held until paper was loaded is skipped. The per-printer "documents waiting" counts ignore where a sent document actually went. Every opening of the menu queries the printing system, even when nobody looks at the printers. And a double click on the tray icon, meant to open the settings, also pops the menu up. Each of these should match what the user actually did and saw.

Right now `ultimoImpreso` walks `recentDocuments`, skips drawer openings, and returns the first document that is Printed or Sent. That is the newest by creation, not by arrival. A comanda made at -400 seconds and held until the paper went in, printed at -50, loses to one made at -300. I want to rank candidates by when they reached paper or the printing system. For Printed that is `updated`, and for Sent that is `since`. Then I keep the maximum instead of returning the first match. The drawer exclusion stays as it is. Once the held one is discarded, the last should be the Sent one the system took, and reprinting should target it.

`documentosEnEspera` builds its own name index from `name` and `otherNames` and looks up `requestedPrinter`, falling back to the default. A Sent document that went to a different printer than requested, because the requested one could not take it, is counted in the wrong place. The Trabajos window already decides where a document is with `impresoraDocumento`. Using that together with `impresoraLlamada` keeps the two views consistent and removes a duplicate name-matching scheme. The fallback to the default printer stays for documents naming an uninstalled printer and for invoices naming none. `estadosImpresoras` should mark the default through the same `impresoraLlamada` lookup, so at most one entry is the default. In the test fixture `otherNames` is now a single queue name rather than a list, so that construction changes.

Querying printers in `actualizar` on every menu show is wasteful and can be slow. I move it into a separate `pedirImpresoras`, connected to `aboutToShow` of `menuPruebas` and `menuImpresoras`. A `pidiendo_` flag makes opening both submenus in a row ask only once until the answer arrives. The answer's callback already checks `vivo`. It must return before touching `pidiendo_` when the menu is gone, so a late answer after the window is destroyed does nothing.

For the tray icon, one click should open the menu, but only after a delay, since it might become a double click. A double click should open the settings and cancel the pending menu. Some notification areas also deliver an extra Trigger after the double click, and that one must not reopen anything while settings is up. That logic lives in the tray and main window code, which I still have to look at and adjust. The test needs `SysTray().icono()`, `ajustesAbiertos()` and a close button on the settings window to be reachable.

Tests should pin these cases. The label names the held-then-printed comanda (Mesa 7, pedido 120). A cancelled confirmation reprints nothing, and a failed cancel shows its message. No printer question happens until a submenu opens, then exactly one. The default printer shows three waiting, counting the Sent one that went to Facturas. After discarding, the Sent document is reprinted. With deferred answers, two submenu openings ask once, and answering after `principal.reset()` must not crash. The tray test checks that the menu is not visible right after one Trigger and does appear later. It also checks that Trigger, DoubleClick and a stray Trigger open settings, and that no menu shows after the double-click interval.

The other small fixes go in too. The test page goes to exactly the chosen printer by its selection name. The log messages get a "Registro" title and a shorter text when the log cannot be opened.